Screen reader users of this dialog hear the result fields and the bounds without the captions that sit beside them on screen. The count, elapsed time, state and file-output time are read as bare values, and the upper bound is not tied to the "～" before it. Each of these controls should report the static text that labels it, so assistive technology reads the value together with its label. The lower bound has no visible label, and no new keyboard shortcuts should appear.

Right now the kAccessibleTexts table gives each control either an accessible name (the two edits, IDC_LOWER and IDC_UPPER, which have no text of their own) or an accessible description (the result fields, whose name is their text). That is all the accessibility information they get. Nothing links a control to the QLabel shown next to it, so a screen reader can't announce them together. Qt already exposes a label's buddy as labelled-by and label-for relations over AT-SPI. So the right fix is to set the buddy on the existing labels rather than writing more accessible strings that repeat the on-screen text and could drift from it.

I'll add a label field to the table that holds the object name of the labelling QLabel. The mapping is "tilde" for the upper bound, "countLabel", "elapsedLabel", "stateLabel" and "fileTimeLabel", and nullptr for the lower bound, which has no caption. In CreateControls, after setting the name and description, I'll look the label up with findChild as a direct child and call setBuddy. findChild returns null if no label has that object name, so I need to check that the labels are created with these names before this loop runs, and that they are direct children. Since no label text carries a mnemonic, the buddy adds no key binding. A test should assert that each listed label's buddy is the matching control and that the lower bound has none.